On the variables graph tab, the mouse does almost nothing. A press only records the position. A right press pops the axes menu at the centre of the paint box, not where the user clicked. Dragging, releasing and double-clicking do not reach the graph's tools, so zoom, crosshair, origin, fit-range markers, text and line tools cannot be used. The "Vecteurs" button also has no menu. The graph should respond to the mouse through its tools, and the right-button menu should come on release. The vectors menu should be available from the tab.

Today the tab's constructor connects the graph's OnMouseDown, OnMouseMove and OnMouseUp to small lambdas. The press goes to PaintBox1MouseDown, which stores derniereSouris. On a right button, that function pops AxesMenu at the centre of PaintBox1's rect. Move and release only store the position, and release then calls PaintBox1Click. Nothing forwards these events to TgrapheVariab, so its tools never see the mouse. OnDblClick is not connected at all. The graph's side is gaining PaintBoxMouseDown, PaintBoxMouseMove, PaintBoxMouseUp and PaintBoxDblClick, so the tab's job is to pass each event on.

I keep the tab's own bookkeeping and add the forward in each lambda. On press, PaintBox1MouseDown runs first, then the graph's handler. On move, I record derniereSouris and then forward. On release, I record, forward to the graph, and only then run PaintBox1Click, so the tool has finished before the click logic reads the state. Each forward goes inside Protege, so an exception from a tool is handled there and does not escape the Qt event handler.

The right-button popup leaves PaintBox1MouseDown. The graph's release handler will own the context menu, and keeping the tab's popup too would open two menus, or open one in the middle of a drag. I leave a comment saying the menu now comes on release.

The double click gets its own hookup. The destructor must also clear OnDblClick alongside the other three, or the graph could call a lambda that captured a destroyed tab. The tab also creates its TmenuVecteurs with the window and graph and keeps it in the Vecteurs pointer declared in the header, which needs the menuVecteurs include.

A test should check three things. A right press opens no menu until release. A press, move and release reach the graph's handlers in that order, with PaintBox1Click last. A double click reaches PaintBoxDblClick. After the tab is destroyed, all four callbacks should be null.